The benchmark that compares the deep level against `gifsicle -O3` reports time as wall-clock seconds for both sides. On a busy machine, other processes inflate either figure unpredictably, so the time columns and their ratio shift from run to run for reasons that have nothing to do with either encoder. The comparison should use processor time instead: ours on the encoding thread, gifsicle's for its own process. That way the numbers stay comparable regardless of load.

Today `Measure` times our side with `FastestSeconds`, which wraps the action in `steady_clock`. It runs the action at least twice and until the minimum time has passed, then keeps the fastest run. The gifsicle side is timed the same way around `RunProgram`, so its figure also includes process spawn and any time the scheduler spends on something else. Both figures are wall time, which a loaded machine distorts. The shared timing helper is changing to support processor time. `RunProgram` now returns the child's user plus system time, collected through `wait4`. `FastestSeconds` uses a returned double as the run's time when the action answers one. A new `FastestCpuSeconds` measures the calling thread's CPU clock.

In this file, our side switches to `FastestCpuSeconds`. Our encode runs on one thread, and the thread clock is exactly "ours on one thread". For gifsicle, the lambda now has to return `RunProgram`'s result. Without the `return`, the lambda yields void, and `FastestSeconds` silently falls back to wall time. That is an easy mistake to make and to miss, so I will check that the peer lambda really returns the double. The accumulated `spent` now counts CPU seconds, so a very fast file may be run a few more times before it reaches the minimum. That is harmless. The header comment should say processor time and why. A sanity check worth doing is that gifsicle's reported seconds are nonzero and roughly match wall time on an idle machine.